When the server is started with `--login NAME:PASSWORD`, the password remains readable in the process's command line to anyone who can run ps or read /proc/PID/cmdline. Once startup is done, the password should no longer show there. The login should still work as before.

Right now `main` calls `parse(argc, argv)` to build the `options` and then leaves `argv` as it is. The kernel exposes that same memory as the process's command line, so every `--login NAME:PASSWORD` stays visible in ps output for the life of the process. The fix is to overwrite the argument bytes in place after parsing. Copying argv elsewhere would not change what the kernel reports. The overwrite has to come after `parse`, and I should check that `options` holds its own copies of the credentials rather than pointers into argv. If it points into argv, masking would corrupt the logins.

I walk argv looking for `--login` and then mask what follows the first colon in the next argument with asterisks, keeping the length. The loop bound `i + 1 < argc` makes sure a trailing `--login` with no value is not read past the end. An argument without a colon is left alone, and a password that itself contains colons is masked in full. The `--login=NAME:PASS` form is not matched. I need to check whether the parser accepts that form. A test should check that argv ends up with the name kept and stars in place of the password, that several `--login` flags are all handled, and that the parsed options still carry the real password.